The replay page should number its strategy panels exactly as the demonstration's report does: bubble sort, optimized bubble sort, then selection sort first, in that order, with no strategy listed twice. Today nothing holds the page to that order. Only the number of strategies is checked, so the panels can drift from the report unnoticed.

Right now the page test only checks that the page data holds Estrategias::kCuantas strategies. A page with the right count but the wrong order, or with one strategy repeated and another missing, would still pass. Nothing ties the panel numbering to the report's. I want one ordered list of registered strategy names, Nombres_Registrados(), to be the single source of truth. The page test should then compare the page's "nombre" fields to that list in full. I prefer this to hard-coding the whole sequence in the page test, which would have to be edited every time a strategy is added. Keeping the count check alone is what lets the drift through.

The registry test pins only what the report fixes. The first three names must equal the kNombre constants of Ordenador_Burbuja, Ordenador_Burbuja_Optimizada and Ordenador_Seleccion, in that order. Strategies after those three stay free to come in any order. An ASSERT_GE of 3 guards the slice against a short list. For uniqueness, the test sorts a copy of the names and checks that adjacent_find finds no equal neighbours. The page generator probably has to iterate that same list. I still need to confirm that it does, and that the list's order matches the report's.